The `diff` command compares two games only vehicle by vehicle. Parts of the files that belong to no vehicle are never reported when they are added, removed or changed. These include a special handling line without its vehicle, a definition that names no vehicle, and a colour set that no vehicle's definition names. Users comparing games miss these changes silently. The command should list them too, after the vehicle changes.

Today RunDiff builds VehicleTable for both games and passes the rows to TableDifferences. That function matches rows by name: the first occurrence of a name goes with the first, the second with the second. It reports changed columns and removals in the order of the first table, then additions. Anything that is not a row never reaches the comparison. A new entry point in this header, taking two GameSessions, fixes that. It first returns TableDifferences of the vehicle tables, then compares the LooseParts of each game matched by label. Lines take the forms "label column OLD -> NEW", "label added" and "label removed".

I want the same matching rule for both lists, so I pull the name-keyed loop out into a generic helper instead of copying it. Values are compared in written form, so the cell-text functions need to become public. The comparison pairs values by position, which is probably only sound if two parts with the same label always carry the same value list; that needs a look in LooseParts. The command's help text should describe the new lines. The test should add a loose boat line, definition and colour set to one game and expect three "added" lines in that order. It should then change one boat value and expect exactly one "-> " line showing the written precision.